When the catalogue is damaged so badly that it cannot be opened at startup, the program shows the open error and stops there. The user gets no diagnosis and no way back to their data. A catalogue that opens but is damaged is handled well: the check says it is damaged, and the user can restore the newest backup that passes the check or keep it read-only. An unopenable catalogue should get the same treatment. The user should be told it is damaged and offered that backup to restore, or be told that no backup passes the check.

Today the integrity check only starts from `catalogueOpened`. `checkFinished` returns early unless the data source is connected to that same path. When `TdmSource::openCatalogue` throws, it closes what it opened, announces read-only and rethrows, and nothing else hears about the failure. So an unopenable catalogue never reaches the check. There is a second problem: `backupFolder()` derives the folder from `m_db.path()`, and after a failed open that probably no longer names the file. The backup folder has to be computable for an explicit path. I'll add `backupFolder(path)` and keep the old form as a call to it with the open database's path.

The plan is for `openCatalogue` to emit a signal carrying the path just before it rethrows. The catalogue commands listen for it and, deferred with a zero-delay timer like the normal check, start the check on that path. They do this only if nothing is connected by then and the file still exists, so a missing file isn't treated as damage. `checkFinished` must then accept results for a path that isn't open, as long as no other catalogue is connected. In that case there is no read-only switch to make. It asks to restore the newest good backup, or reports that none passes. After a successful restore it opens the catalogue again. I prefer this to catching the error inside `openCatalogue`, which would hide it from its caller; the caller still receives the exception.

The test needs a catalogue that fails to open, not just one with a bad Movies page. Overwriting the Disks table's root page past its 8-byte header should do it. I find that page from `PRAGMA page_size` and `sqlite_schema`, and `root > 0` guards against a missing table. A new data row expects `isConnected()` to be false, exactly one question mentioning "damaged", and a second backup after restoring, since the damaged file is kept as one. The row's restore choice is true, so that count should be 2 while reading-only stays at 1. The errors list can no longer be asserted empty, because the failed open reports itself. Instead every logged error must mention "malformed".